Pulling the shown text out of RTF pages is too slow on large documents. Plain runs of text in a single-byte code page are decoded one character at a time, every control word is looked up again by name each time it appears, and the output grows a byte or a few bytes per append. The text that comes out has to stay exactly as it is now: the same groups, destinations, code pages, \uN with its \ucN skip, hidden text and paragraph and table breaks. Large RTF pages should be read several times faster, with no change in the result.

Today RtfShownText finds where a run ends with a 256-entry stop table, checked one byte at a time in feed. It hands each run to addBytes, which collects the bytes under a code page and sends them through the CodePageDecoder. Each decoded character then goes through readerChar and shownCharacter before put appends UTF-8 to m_out. The cost is paid per byte and per character, and the output QByteArray takes many small appends.

For a single-byte code page, what every byte shows can be worked out once. I plan a ShownBytes table built from the decoder's singleByteTable: the UTF-8 of shownCharacter(readerChar(c)) for each byte, with ASCII other than the carriage return copied as it is whenever the page maps 'a' to itself. shownBytes(codePage) returns it, or null for a double-byte page, which keeps the decoder path. I build it once per decoder and keep it in a mutex-guarded cache, since the decoders live as long as the program. The run scan moves to the shared findStop, the same helper the HTML reader uses. With NonAscii set, a run is cut at the first byte above ASCII, so a run known to be all ASCII with no carriage returns can go to addBytes with ascii set and be written straight through. Output collects in a 4096-byte m_pending buffer, and write and flushOut move it to m_out. Because of that, both read and finish have to call flushOut, or the text is left short. Control words go through knownWord, a 64-entry cache keyed on the word's letters packed into a quint64. Zero marks an empty slot.

A pending high surrogate has to be released before any table-driven bytes go out, in the same order as now. I also need to check that a code-page switch in the middle of a run drops the cached ShownBytes. Words too long to pack must fall back to the full lookup.

Tests should compare the output before and after on documents that mix ANSI and non-ASCII text, \'hh bytes, CR and LF, \uN pairs, double-byte code pages, \fcharset switches and tables. They should also feed input in small chunks, so that a flush at a read boundary and long runs over 4096 bytes are both covered.